Several of our Qt test files each carry their own private helpers for the same chores. One builds a font record from a name, size, style and colour. Others are nearly identical watchdog drivers that act on a modal dialog and close it so a test never hangs. The copies drift apart, and every new test that needs a font record or a driven dialog has to copy them again. These helpers should live once in the shared test support area, with every test using the same implementation.

In this test file an anonymous-namespace function, FontRecord, fills a TFontRecord with Name, Size, Style and Color and returns it. fontsCopiedAndApplied and oemAreaToggles call it to make their text and original fonts. Other tests probably need the same thing, and the about-box and string-prompt tests already keep their own copies of a modal driver class: TBoxDriver and TPromptDriver. These two differ only in the dialog type they cast to. The cause is plain duplication in test code, with no shared place to put such helpers.

I plan to move the font builder into a support header, FontRecords.h, next to ScriptedMessageBoxes and TestEnvironment, under the name MakeFontRecord. A test that already has a local variable or helper called FontRecord could clash with the plain name, and the new name reads as a factory. The body should stay the same, setting the four fields and nothing else, so the tests see the same records. The modal drivers become one template, TModalDriver, parameterised on the dialog type, in ModalDriver.h. Those files then no longer need QTimer or functional, unless the template header supplies them itself. A template beats a base class with a virtual cast because the call sites only change the type name.

Here the work is small. I include the new header, drop the local helper and rename the three call sites. The tests themselves need no new assertions. What has to hold is that fontsCopiedAndApplied still shows the dialog keeping copies, and oemAreaToggles still toggles the same number of times. Both should still compile and pass with unchanged expectations.